The flasher's `--port auto` (every USB serial adapter listens, nothing is sent, and the first whose target says hello is taken) has no end-to-end coverage in the qemu guest tests. Only a single adapter is exercised there.

I want a guest test with two FTDI adapters, only one of which has a target behind it. It should show that:
- auto picks the right adapter;
- not one byte and no lasting DTR/RTS raise reaches the other adapter;
- after the adapters swap places, the target's adapter is still found under its new name, with its serial number listed alongside it.

Without this, a regression could reset or write to a bystander board unnoticed.

Today the guest fixture boots a machine, waits for the "LISTS " line, and keeps only the blank-separated names that `--list-ports` printed. That was enough when a test only needed to know which ports exist. For auto, I need to check more. The window remembers an adapter by its serial number, so a port's whole description has to be visible to the test, not just its name. The guest side will print one "LISTED " line per port, with the fields separated by '|'. The fixture should read one such line for every name in `listed_` and store it in a map keyed by the text before the first '|'. Reading exactly as many lines as there are names keeps the wait bounded and the order irrelevant. The guest's init script and the list-ports output still need a look to confirm they emit that form.

The trace parsing also falls short. `ControlRequests` pulls the request and value out of every `usb_serial_handle_control` line but ignores which adapter it came from. With one adapter that never mattered. With two, I must know which device each modem-control request hit. So I'll capture the "dev" token, an address like "0:1", into a new field, and shift the other captures by one.

For the two adapters I'll use a new `FtdiPair` backend. It has serial FTA backed by a plain file that records whatever reaches it, and serial FTB backed by the pty line the loader simulator talks on. A swapped flag changes which one is plugged first. The swapped run also passes "-v" through the new `flags` field, so both the plain path and the production line's stations get exercised. That way the guest's kernel names them ttyUSB0 and ttyUSB1 in either order. I could instead write two separate tests, but one test looping over both orders states the point directly: the name moves and the serial number goes with it.

What the test pins down, for each order:
- The flasher exits 0.
- The simulator exits 0.
- The received image equals app.BIN.
- The errors contain "the target is on " followed by the expected name. That note comes from `Station::Take`.
- The described line for that name starts with "name|0403:6001|" and contains "|FTB|".
- The quiet file stays at size 0, since nothing may be sent while listening or after.

The subtler property is the control lines. The kernel raises DTR and RTS inside open(2), and I can't prevent that. So the test cannot demand that they never go high. Instead, for each device separately, any set-modem-control value with either low bit set must be exactly `kBothHigh`, and the very next request on that same device must be `kBothLow`. I use `ASSERT_LT` so that a trailing raise fails instead of reading past the end.

I also expect exactly two devices in the per-device map. If only one appears, the other adapter was never opened, and the "nothing raised" claim would hold for the wrong reason. Each loop iteration removes the old trace file and truncates the quiet file, so the second run's counts aren't polluted by the first. A scoped trace labels which order failed. The fixture additionally needs `<map>` and `<sstream>`.